Opening or saving a large file is slower than it needs to be and uses more memory than it should. The saved values are recorded twice, once by the document and again by the recovery tracker, and the file's bytes are copied and hashed up front every time. The goal is for opening, saving and keystrokes to cost no more as files grow, while the "unsaved" check and recovery files keep behaving exactly as they do now.

Right now SuiviRecuperation keeps its own ReferenceRecuperation. On every modifie signal it touches the changed members, calls suivreRecords when records came or went, and runs relever over the whole catalogue in fichierLu. Document, for its part, computes HashValeurs over the whole catalogue on open and save, and again in every nonEnregistre call. That is two walks of the catalogue plus a full hash, repeated. The fix is to have Document own a single ReferenceRecuperation, sauvees_, feed it from annoncer before modifie is emitted, and expose it as valeursSauvees(). nonEnregistre then becomes sauvees_.change(). The reference itself becomes lazy: it notes a member's saved value the first time a step writes it.

This tracker then has less to do. Its modifie handler only starts the timer, fichierLu no longer re-reads anything, and deposer takes its differences from document_.valeursSauvees(). The ordering matters: annoncer updates sauvees_ before it emits, so the timer's later differences() call always sees the step. reinitialiserTout has to pass along ecritures and fait, because toucher now reads the whole Changement. Tests should cover that a typed change followed by typing back the saved value produces no recovery values and no unsaved state, that undo and redo are tracked, and that records added after a save come out whole.